Klondike, Casino Klondike, Whitehead and Yukon each repeat the same header setup in ITheGame before building their piles: draw view, pile and foundation counts, deck count, deal-to pile and score position. One shared call should set up the whole Klondike table, so the copies cannot drift apart.

Right now the shared helper MakeKlondikePiles only builds the piles. It puts the deck at pile 1, adds a CStack waste unless `waste` is 0, creates CPile tableau piles 2 to 8, and adds four foundations from `firstFoundation`. Each game sets gDrawView, fNumPiles, fFirstFoundation, fNumFoundations, fNumDecks, fDealToPile and the score box at (8, 8) by hand first. Most of these values follow from the helper's own arguments: fNumPiles is firstFoundation + 3, fFirstFoundation is the argument itself, and fDealToPile is the waste argument, which is 0 for Yukon. Keeping them in separate hands-written copies is redundant and error-prone.

I'll fold that header into the helper and rename it SetUpKlondikeTable to match its wider job, with its comment noting one deck and the score at (8, 8). fCardsPerTurn stays with each game because it really differs between them: 0, 1 and 3. Casino Klondike still sets fRedealsLeft on its deck before passing it in. Any other callers of the old name probably need updating. A test should check that each game ends up with the same counts as before: 12 piles with foundation 9 and no deal-to pile for Yukon, and 13 piles with foundation 10 and the waste as deal-to pile for the others.